When `kelhost serve` runs, its journal and printed lines only show differences between two looks at the panel's image. An alarm that is set and cleared between two looks leaves no trace, and the panel's reset is only inferred from the `!R` word. A record cut short on the line is not journaled in its place either. Serve should journal and print every record the panel sends, one by one and in order, each numbered and carrying its label and what it did. The serve integration tests should hold it to that.

Today the serve tests expect changes read from the image. The reset is checked as a journal row of kind 'change' with address '!R' and new_value 1. The device-failure test checks that there is no 'change' row for '!R'. The killed-mid-burst test counts printed lines containing " point " and parses " point NNN 0x.... " to rebuild address and value pairs, then matches them against 'change' rows. All of that assumes serve learns of events by comparing looks. That is exactly why an alarm set and cleared inside one look disappears, and why a panel reset only shows up as a side effect on `!R`.

With the driver's event feed attached, serve gets each record as the panel sent it. So the journal should hold a 'record' row per record, with its sequence number, address, old and new value and text. A line cut on the wire should get a 'cut' row with a NULL address. Printed lines become "#N text (effect)". I am rewriting the existing assertions to that shape. The reset test counts one 'record' row with text 'system reset' and expects zero 'change' rows, since nothing should be read from the image while fed. The device-failure test expects no rows of kind 'change' or 'record', because the panel never reset there. The mid-burst test now matches " #N alarm NNN " and checks each printed sequence number against the sequence column of 'record' rows. That is simpler than decoding hex words, and it still holds the rule that a look's rows are committed before its lines are printed.

The new test needs a panel that does not poll. `ServedPanel` hard-codes `--poll-every 200`, and a poll byte landing in the pause of a deliberately cut record would be swallowed into it. I am adding a second constructor parameter for the panel's options. Its default keeps the poll, so every other test is unchanged, and the new test passes an empty list. With a silent link the watchdog would trip, so that test also serves with `--watchdog 0`.

The test sends an alarm and its clear in one write, so no look can separate them. It then expects rows #1 and #2 with old and new values 0→2 and 2→0 and the "monitor alarm" label. There is a timing catch: the receive thread takes no byte in its first second. If the cut record were written early, its bytes would sit buffered and arrive joined to what follows. So I wait until " #2 " is printed, which shows the thread is reading live. Then I write an escape byte and 52 'A' bytes, wait 1000 ms, well past the 40 ms read timeout, and send alarm 46. The expected cut text is "a record cut after 52 of 85 bytes", followed by #4 for the Kitchen alarm.

To check the order, I select rows with a non-NULL sequence ordered by id and compare all six columns per row. I also strip the time stamp from each printed line with a regex that keeps everything from "#digit" onward. Asserting both counts first keeps a mismatch from indexing out of range. I wait for " #4 " before SIGTERM, because the line is printed only after the journal holds the row.

An edge case is a driver that will not attach the feed. Serve then falls back to the image and logs why, and these tests would fail. That is intended, since they state the fed behaviour. The comment on the mid-burst test should say "record" where it said "change", to match. The test name can stay as it is.